Quendrel has no program icon, and docks and Wayland compositors cannot tie its window to quendrel.desktop. The interface is English only, even though the program converts between simplified and traditional Chinese and most of its users read one of those scripts. A Chinese desktop should see the window, its messages and Qt's standard dialog buttons in the reader's own script: simplified for mainland and Singapore, traditional for Taiwan, Hong Kong and Macau. Every other language should keep the English texts.

Right now the program's entry file runs the form with no application-wide setup. I want one preparation step that the real main and the tests can both call. It sets the application name, sets the desktop file name to "quendrel" so the compositor can match the window, and sets a window icon built from the bundled 48, 128 and 256 pixel PNGs. It also installs a TDialogFitter event filter, which probably keeps dialogs sized to their content once longer translated texts appear.

Choosing the translation is the subtle part. Country is not a reliable signal: zh_Hans_HK is simplified text in Hong Kong, and zh_Hant_CN is traditional text in the mainland. So I decide by script. Traditional Han maps to zh_TW, and any other Chinese maps to zh_CN. That includes a bare "zh", because QLocale fills in a likely script for it. Non-Chinese languages get an empty name, which means no translation. The language comes from the first entry of the system's uiLanguages, falling back to the system locale, because that is what the reader actually reads. I keep this naming as a separate pure function so a table of locales can test it.

Loading installs two translators: our quendrel file from the :/i18n resources, and qtbase from Qt's translations folder for the standard buttons. A translator whose file fails to load is deleted rather than installed. Loading must also be repeatable: tests switch between zh_CN, zh_TW and none in one process. I tag our translators with an object name and remove and delete them before loading again. An empty name just clears them. The tests should check that form labels, tab text and message texts come out in each script, and that clearing the translation restores English.